Each dialog repeats the same code to fit its template layout to the screen: it reads the screen's logical DPI, falls back to 96 when there is no screen, rescales template sizes given for 163 pixels per inch, and builds the Arial 32-pixel template font. These copies can drift apart. The dialogs should share one way of doing this so they scale and look the same.

At present `TDVD_CD_oeffnen::arrange()` and `TDialogWeiter_Form::arrange()` each keep their own `kTemplateDpi = 163.0` in an anonymous namespace. Each builds a lambda that turns a template value into `lround(value * dpi / kTemplateDpi)`, with dpi taken from `screen()->logicalDotsPerInchY()` or 96 when there is no screen. Each also builds an Arial font with a SansSerif style hint and a pixel size of `max(1, s(32))`. I'll put this in one small class in widgets, next to the other shared widget helpers. It takes the widget, works out the factor once, acts as a callable so the many `s(...)` geometry calls stay as they are, and supplies the font.

One thing to watch: the factor is now the quotient dpi/163 computed first, and then value is multiplied by it. Before, value was multiplied by dpi and then divided. Floating-point rounding can differ right at a .5 boundary, so a pixel may move in rare cases. The 96-DPI fallback and the minimum pixel size of 1 stay as before. Other dialogs probably repeat the same pattern and should be checked. A test could pin down that 163 logical DPI maps values one-to-one and gives a 32-pixel font.